A program using the C interface can run a station check by its number, but it has no way to get the word that names that check on a command line, such as "pci-config" or "selftest". Callers want a way to look that word up from the number so they can list and show checks. The text should be copied the same way other texts in the interface are copied, and a number that names no check should be reported as such.

The C++ side already maps numbers to checks through k7check::stationCheckOfNumber and checks to words through stationCheckWord. The C interface exposes only the numbers, so a caller in C would have to duplicate the word table. I am adding a small exported function, K7OpsCheckWord. It takes a check number, a buffer and its capacity. It reuses copyText, which K7OpsErrorText also uses, so a short buffer is cut and terminated the same way. The return value is the full length of the word. A number with no check copies an empty string and returns 0. I put the declaration next to K7OpsCheck in the header.

The test needs to pin down a few things. Every number below K7OPS_CHECK_COUNT should give the same word as the C++ mapping, and the length returned should match. A four-byte buffer given PCI configuration should still return the full length, 10, and hold "pci". The count itself should return 0 and leave the buffer empty. A null buffer with capacity 0 should return the length, 3 for DSP, without writing anything.